The small-distance engine (pivots, epsilon estimation, the given-distance input and the similarity join) reads the command-line option table directly through the argument-parsing header. This ties the engine's behaviour, and its unit tests, to the option parser. Tests have to set raw option entries, and the engine sees option presence rather than resolved values. The engine should instead use one plain record of checked, resolved option values that the driver fills once after validation. Tests can then set that record directly, and the driver can be tested to fill it correctly, including defaults.

Today this file includes brivane_arg.h and calls opt_int, opt_double and opt_given with INDEX_OPT_* constants in several places. num_pivots() reads INDEX_OPT_NUM_PIVOTS. input_dist() checks INDEX_OPT_CLUSTER against CLUSTER_DISTMAT. The quantile pivot chooser reads INDEX_OPT_PIVOT_QUANTILE, and choose_pivots() reads INDEX_OPT_PIVOT_STRATEGY. threshold_location() uses INDEX_OPT_PROP_SIMILAR. estimate_epsilon() asks opt_given on INDEX_OPT_SAMPLE_SIZE before reading it. small_dists_work() takes INDEX_OPT_SPLIT_THRESHOLD. Each of these is a lookup into the parser's table at the moment of use.

That is the coupling I want gone. The driver already runs check_options and then works out keywords and defaults. The engine should consume that result, not re-query the parser. So the driver gets a global EngineSettings named settings, filled by fill_settings() right after check_options succeeds in run(). Every use in this file then becomes a plain field read: settings.num_pivots, settings.cluster, settings.pivot_strategy, settings.pivot_quantile, settings.prop_similar, settings.split_threshold. With that, the include of brivane_arg.h can go. I considered passing values as function parameters, but small_dists_work, choose_pivots and friends already rely on globals such as N, run_random and num_distances. A settings global fits that style and keeps the signatures the same.

The one place that needs thought is sample size. Before, "not given" was detected with opt_given. In the record I encode absence as 0, which fill_settings writes when the option is not given. estimate_epsilon then uses settings.sample_size when it is greater than 0 and N otherwise. That holds only if a given sample size can never be 0 or negative. I believe check_options rejects those, but it still needs a look. Missing-value handling needs a flag as well, because whether the rule was named matters elsewhere. That is why the record carries missing_given next to missing. num_pivots() keeps its clamp to N, and threshold_location keeps its double arithmetic and NaN guard unchanged.

Other files follow. The engine's tests stop including the argument header and set settings fields in SetUp and per test, in place of opt_set_int and opt_clear. The driver test's TearDown resets settings to a default EngineSettings so one run cannot leak into the next. Any other engine file that reads options, such as the missing-value code, probably needs the same treatment.

Tests should pin down three things. A run that gets past the option checks overwrites stale settings with the defaults. Given options arrive resolved: a keyword like "COL" becomes CLUSTER_COLS and "q" becomes PIVOT_QUANTILE. missing_given is true only when the missing rule is actually named. The existing engine tests, now driven through settings, should keep producing the same pivots, thresholds and epsilons.